In the demo catalog layout test, the check of the small pictures (logo and the up/down buttons) in each screen-mode folder takes a local variable and a braced loop body. I want it as compact as the page check just above it, with the same coverage, so the test reads evenly.

Right now, for each screen mode, the loop over "Logo.bmp", "buttons/Up.bmp" and "buttons/Down.bmp" stores BmpSize(dir / small) in a local Size s. It then asserts that s.cx > 20, s.cy > 10 and s.cx <= m.page.cx, and streams the path on failure. The page loop just before it is a single statement with no braces. The small-picture loop uses a block only to hold that temporary. This tidy-up matches similar condensing in other test files, where loops and ternaries replace spread-out code.

I'll make the body a single EXPECT_TRUE. It calls BmpSize(dir / small) directly in each of the three comparisons and keeps the failure message naming the path. The conditions and bounds stay exactly the same. The cost is reading each small file up to three times, which is negligible for a test. Its results don't change, because the file doesn't change between the calls. Nothing outside this test has to change. The test should still fail on an undersized or overwide picture and name it.